Whether a request is rejected as too large currently depends on how its bytes happen to be split into reads. A multipart request whose request line and headers already exceed the request size limit can be judged differently when it arrives in one buffer than when it trickles in byte by byte. Headers should count against the request size limit in every case, and the verdict should be the same for any split. The agent must give consistent, predictable answers to oversized or abusive input, whatever the network timing.

Today `HttpRequest::parse` hands the whole buffer to `http_parser_execute` in one call and only afterwards adds the used bytes to `m_consumed`. So any size check made during that call probably sees a stale count, and the final check covers only complete non-multipart requests whose `m_consumed` exceeds `m_maxRequestSize`. Until the headers are in, nobody knows whether the multipart limit governs the body. Yet the request line and headers belong under `m_maxRequestSize` either way. With one large buffer, an oversized multipart header block can slip past a check that a byte-by-byte feed would trip.

I will feed the parser in slices while `m_headersComplete` is false. Each slice is capped so it reaches at most one byte past `m_maxRequestSize`, with a floor of one byte, and `m_consumed` is updated after every slice. I stop early on a short read, on a parser error, on a complete message, on `m_tooLarge`, or once the headers are still incomplete after the limit is passed. After the headers are in, the rest goes through unsliced. I still need to confirm that the verdict logic after the loop reports TooLarge in the stopped-past-the-limit case, not a generic failure.

The rule that leftover bytes with an Incomplete status mean Abort now lives in the connection handler. I will move it into `parse` itself, so Incomplete always means every byte was used, and update the header comment to say so. The handler then drops its own conversion. Tests should run the same bytes whole and one byte at a time, with limits of 100 and 200, and check three cases. Multipart and plain requests with headers over the limit must both come out TooLarge. A multipart request with small headers and a body over `maxRequestSize` must come out Complete.